The main window starts without opening the database, reading the options or language files, or fixing recipe rights. It also never saves the options on close. If the database is missing, the program should stop with a clear French message naming the path. Unexpected errors should all appear in one consistent box.

Right now FormCreate only computes paths and clears run flags. Nothing opens the database, reads Options.dat, or runs the recipe rights fixup. FormActivate never reads the language file, and FormClose is empty. The error reporting is also split: the application's notify override and runVivanda each call QMessageBox::critical with their own parent and caption. I want a single ReportUnexpectedError in the frame header that shows a "Vivanda" critical box modally over the frame window. For a missing database I want a dedicated StartupError that derives from std::runtime_error. That way the existing catch of std::exception around CreateLongLivedForms reports it and exits without needing a new catch. A failure in FixRecipeRights is not fatal, so it only gets reported.

If FormCreate throws, the constructor has to clear FVivanda and the frame window before rethrowing, or a dangling pointer is left behind. Tests need a real data folder. They should check that the database is open and that the option defaults apply when there is no Options.dat. They should check the language menu ticks after Langue.dat is rewritten. They should also check that closing writes Options.dat only when the options are dirty, which probably depends on WriteOptionsFile looking at OptionsDirty.